The raster view of a point cloud only works when x, y and codes are in-memory arrays. If a user hands in a cloud held by dask, the arrays are treated as if they were already in memory, which at best forces the whole cloud into RAM and at worst fails. Large clouds are exactly the case a raster view exists for. The raster trace should accept dask-backed x, y and codes. It should bin them without gathering the points, and give the same image, window, legend names, colours and "other" folding as the in-memory path.

Today `rasterTraces` takes `x` and `y` straight out of `full` and passes them through `coordinates`. It turns `codes` into a `CodeArray` and fills a `render::RasterCloud` with the points, the category names, colours from `full['colors']` and the label. Then it releases the GIL and lets `render::rasterTraces` fold, bin and shade in one go. Everything assumes host buffers. A dask array reaching `coordinates` or `codeArray` gets converted to a concrete array, so the whole cloud is computed and copied. That defeats the purpose of keeping it lazy.

I don't want to materialise the data, so binning has to happen where the data lives, partition by partition, in Python. The C++ side then only sees the summed grid. The binding layer is growing the pieces for that: `extent`, `windowAround`, `countCategories`, `foldCounts`, `addGrids`, and a `channels` map on `binPoints`. A dask helper can use them to find the window, count categories globally, decide the fold before binning, bin each chunk into the right channels and add the grids. Category counts have to be global before any chunk is binned, or chunks would disagree on which categories fold into "other". The helper therefore returns the counts alongside the grid and window. I'll call it as `binCloud` in `tessarine.pl._interactive._dask` and expect a 3-tuple of (grid, window, counts). Anything else raises a ValueError.

For detection I check `hasattr(value, "__dask_graph__")`. That recognises any dask collection without importing dask, so users without dask pay nothing. If any of x, y or codes is lazy, the whole cloud goes the lazy route. The helper probably has to cope with a mix of dask and numpy inputs, and I still need to look at whether it does.

Shading must not be duplicated. The render side is being split so that `rasterTraces` becomes count, fold, bin, then `rasterImage`, and `rasterImage` takes a `RasterKey` (names, colours, label), a grid view, a window and a `Fold`. Both paths end in the same function, so the legend, colours and the "other" entry match by construction. On this side I factor the key-building loop into `keyOf` and use it for both paths. The in-memory path then builds `RasterCloud` from the points, the coded flag and that key. The colours-versus-names length check now lives in `rasterImage`, so it covers the lazy path too.

For the lazy edge cases: counts come back as None when there are no codes. In that case I leave the `Fold` default, which should give the single cloud colour as before. The window may be None going in, and the helper then chooses it; I always read the window back from the result. A missing shape becomes `raster::Shape{}`, just as the eager path's `value_or` does. The returned grid is checked as 3-d uint32 and the counts as 1-d uint64, which is why the dtype label for uint64 is needed. I release the GIL only around `rasterImage`, while `held` keeps the grid buffer alive. Names go through `at(k)` in `rasterImage`, so a mismatched fold throws instead of reading past the end.

Tests should render the same cloud as numpy and as dask, chunked unevenly, and compare trace, window, kept and folded. They should do this with and without codes, with an explicit window and with none, and with more categories than the fold keeps. They should also cover pandas categorical codes, which `codeArray` now unwraps. One more case is a helper result of the wrong length raising the error.